Two BM25 indexes that hold the same documents can still write different file bytes after a flush. This happens when the documents were indexed in another order, or when a document was added and later deleted. Equal contents should always flush to identical files. The server compares the files of a long-lived, cached store with those of a store opened fresh for each request, so any leftover ordering or history shows up as a spurious difference.

The BM25 index keeps its terms and postings in maps that get filled in whatever order documents arrive. A deleted document probably leaves traces behind, such as emptied posting lists or terms no longer used. If flush writes entries in map iteration order, or writes those leftovers out, the file depends on the index's history and not only on what it finally holds. The sibling metadata store and the registry tests now expect a cached writer's directory to match a fresh open byte for byte, so the BM25 file has to meet the same bar. I need to check how flush serializes the terms and postings. The fix is probably to sort terms and document slots and to drop empty lists before writing. Sorting at write time would help, because iteration order is the real problem.

The test should index the same 60 documents forward into one file. Into a second file it should index them reversed, with an extra document (slot 500, including the shared term t3) added first and deleted after the others. It then flushes both and compares the bytes. The texts reuse terms across slots and share "common", so posting lists have several entries and their order matters. Reversing the documents needs `<algorithm>`.